The wide fp16 tile kernels always stream products of up to eight vectors in multi-chunk column passes. That speeds things up on the AMD machine the passes were tuned on. On a newer processor family (48 KiB first-level cache, full-width 512-bit multiply-adds), the same passes make the batched step of eight noticeably slower. The choice should follow the processor it runs on, with results unchanged either way.

Today `wide_rows` sets `spans` purely from `count <= kPassVectors`. So any batch of eight or fewer vectors walks `kPassCols` columns per pass instead of `chunk_cols(count)`, on every machine. Per the comment's own measurements that helps on the older AMD part, but on the next family it makes the batched step of eight slower. The results are identical either way; only the chunk width differs. What I want is a per-job switch, `job.passes`, that is ANDed into `spans`. Larger counts already fall back to ordinary chunks, so the flag only changes products of up to eight vectors.

I'd rather not probe the CPU inside the kernel. The pool detects the processor once, the way it sets `spin_cycles`, and stores the answer in `JobHeader::wide_passes`. That costs two bytes taken from `vectors_packed`, and the offset asserts must keep `geglu_gate` at 56. `TileJob` gains the field, and every place that builds one has to fill it: the claim path, the single-threaded dispatch (which must tolerate a null area), and the standalone batch entry, which passes false. A test should run the wide shapes with the flag both on and off and check them against the reference, so both code paths stay covered whatever the host prefers.